On high-DPI screens the word labels come out soft, because the text is laid out and, for large sizes, pre-drawn at the widget's logical resolution and then scaled up. The painter also holds a lot of memory. Large text is kept as ready-drawn pictures until they reach a fixed tens-of-megabytes cap, even when the current frame no longer uses most of them. Labels should be drawn sharp at the device's real resolution. Memory held for text should follow what is actually on screen and be given back when a new pattern or word begins. Frame-by-frame output that must match between runs must stay reproducible.

Today `LabelPainter` caches one entry per caption, face, size, italic and colour. When `QFontInfo(font).pixelSize()` exceeds `kMaxGlyphPixels`, it draws the outline once into a `QImage` and keeps that image. The whole cache is wiped when it reaches `kMaxCached` entries or when `pictureBytes_` passes `kMaxPictureBytes` (48 MiB). Nothing looks at the device pixel ratio. The glyph-or-outline threshold, the emboldening width and the picture itself are all measured in layout pixels, so on a scaled display the pictures get stretched. The only eviction is that all-or-nothing wipe, so memory can sit near the cap indefinitely.

I will carry the ratio through `entryFor`, `drawOutline` and `paintLabel`, and add it to the cache key and its hash. Then the same caption at two ratios gets two entries instead of a blurry reuse. The outline path gets scaled by the ratio before its bounds are taken. The emboldening becomes `pixelSize * ratio / 24`, and the glyph-cache threshold compares device pixels. `pictureOffset` and the image then live in device pixels, and the comments should say so.

For memory I don't want to just lower the fixed cap. Some patterns change the size every tick, so any fixed number either thrashes on big text or wastes memory on small text. Instead each entry records `lastFrame`, and the painter sums `frameBytes_` for the pictures the current frame touches. After a frame, pictures not used in that frame are dropped only if the total exceeds twice the frame's own usage or a floor, whichever is larger. The floor defaults to `kMinPictureBudget` (1 MiB). Wiping everything would throw away pictures that the next frame needs at once. The `kMaxCached` wipe stays as a guard on entry count. I also add `releaseStale()` for pattern or word changes. It clears everything and, under glibc, probably trims the heap so the freed memory actually returns to the system.

There is a subtlety behind making the floor a constructor argument. A picture drawn again can place text up to 1/64 px differently. A renderer that writes frames and must be bit-stable between runs needs a larger floor so its pictures survive longer. Edge cases to watch:
- `lastFrame` starts at 0. `frame_` must be advanced in `paint` before entries are looked up, or a fresh entry would never count toward `frameBytes_`.
- `frameBytes_` must be reset each frame.
- `pictureBytes_` must be reduced when a picture is dropped.
- Fractional ratios compare exactly as qreal keys, which is fine because a given screen reports one value.

Callers have to follow. The main window now passes through a painter whose ratio is taken from `devicePixelRatioF()`, and it calls `releaseStale()` when the pattern number or word index changes. Its background moves to a tiled drawer to shed the screen-sized copy. Tests should pin down several things:
- At ratio 2 a large label's picture is about twice the size in each dimension.
- The glyph-versus-outline switch happens at the device-pixel threshold.
- Unused pictures are dropped only past max(2×frame bytes, floor), and used ones survive.
- `pictureBytes()` falls to zero after `releaseStale()`.